Recognising a long WAV file starts slowly. The helper reads the whole sound into memory, mixing it down to one channel, before it checks the sample rate, reports the length, or begins loading the decoders. For hours of audio, the user waits through a full read just to learn the file has the wrong rate. Decoder loading also can't overlap the read.

Wanted: the format, rate, length and memory check are known from the header alone. The decoders then load while the sound is read. The thread count allows for the memory the sound will take. Existing one-shot callers keep working.

Today the reader is a set of static functions: parse and readFile wrap a device and call read. read walks the chunks, and at the data chunk it hands off to readData. readData clamps the declared size to what a non-sequential device holds, works out the frame count and the bytes needed, compares that with availableMemory, and then resizes and fills the sample vector. Channels and sample rate live only as locals or out-parameters. Nothing is known to the caller until all the sound is in memory, so the helper cannot do anything in between.

I want to split reading into two steps on an object that keeps its state. open(path) opens the file and reads the header. readSound(samples) reads the data afterwards. The reader has to own the device across the two calls, so it holds a unique_ptr to QIODevice plus channels, rate and the data size in bytes. QFile for open, a QBuffer given the bytes for parse. Because the header declares a unique_ptr to a type it only forward-declares, the constructor and destructor are declared in the header and defaulted here, where the type is complete. parse and readFile stay as static one-shot wrappers over the same path, so their callers need no change. The buffer now takes the bytes through setData rather than pointing at a local copy.

I could keep read/readData static and just compute the header early with a second parse. That would read the file twice or duplicate the chunk walk. Instead readHeader stops at the data chunk and records m_dataSize, clamped there rather than later. The memory check moves into readHeader too, so a file too large fails at open, before any decoder loads. The message becomes tooLarge(available), built from seconds() and monoBytes(). The bad_alloc path in readSound reuses it with a fresh availableMemory(). frames() guards against zero channels and seconds() against a zero rate, as the old hours lambda did.

One change to reading itself: for a single channel there is nothing to mix, so I read straight into the output vector. I allocate the block buffer only when there are several channels. The mixing loop then walks in == out, which is harmless for one channel since the sum equals the sample. A sequential device with an unfilled size keeps the max-int size. frames() then becomes huge and the memory check, or the resize, reports it, as before.

The helper program then opens, checks the rate, and reports seconds from the header. It starts loading the decoders and only then reads the sound. startLoading gets the mono byte count so the decoder count is bounded by free memory minus the sound. Its condition also moves from freeMemory > 0 to >= 0. A result of zero or below still clamps to one thread via qMax. I should double-check that the subtraction cannot make the count misbehave when soundBytes exceeds freeMemory. The qMax to 1 handles it.

Tests should pin down that parse and readFile return the same samples and rate as before for mono and stereo. They should check that a truncated data chunk yields only the whole frames present. An unsupported format must still fail with the 16-bit PCM message. A file reporting more bytes than free memory should fail at open with the "hours of sound" text, before readSound runs. seconds() and monoBytes() should match the frame count from the header.